The sample photos used by the tests are being reorganised. Format samples such as the CR3 raw, the JXL with a swapped-channel ICC profile and the PQ Rec.2020 AVIF now live under a "formats" subfolder of the test data. The thumbnail tests still ask for these files at the top level of the data folder, so they can no longer find them. The thumbnail tests need to use the new locations so they keep testing real RAW, colour-profile and HDR files.

The thumbnail tests call copyData(folder, name, newName) with bare file names: "canon_eos_r6_pruned.cr3" for the RAW preview test, and "bench_oriented_brg_icc.jxl" and "pixel4a_seine_10bit_pq_rec2020.avif" for the colour-profile and HDR test. The format samples now sit in a "formats" subfolder of the data tree. The conversion tests already resolve them through test::photo("formats/" + name), and one of them reads tests/data/formats/pixel4a_seine_10bit_pq_rec2020.avif directly. That means the bare names here point at files that are no longer there. The smallest fix is to put "formats/" in front of each name passed to copyData. The destination names (IMG_0001.CR3, swapped.jxl, hdr.avif) stay the same, so nothing else in these tests has to change.

copyData probably joins the name onto the data directory, and that still needs a check to be sure a relative subpath works. Some of the conversion tests now skip files that only exist in the large corpus, using MARQUELO_NEED_PHOTO or test::havePhoto. These three files look like part of the bundled set, since the HDR AVIF is read straight from the source tree. So I don't add any skipping here. The tests should fail loudly if a file goes missing, not pass quietly.